MAG pictures currently lose their word padding. When a file is read, its width is cut to x2 rather than running to the end of the word that holds x2. When a picture is saved, x2 records a "visible" width that is not a whole number of words. Other MAG readers and the files of other programs count the padding of both edges as part of the picture. Our files and our view of their files therefore disagree with theirs.

The picture's width should always be whole pixel words, 8 pixels at 16 colours and 4 at 256, reaching from the word that holds x1 to the word that holds x2. That width should hold when reading, assigning, setting the width, saving and reloading. Any new columns should hold index 0.

Right now ReadMagInfo works out Left as x1 rounded down to the word, and Width as whole words from Left to the end of x2's word. It also reports VisibleWidth as x2 - Left + 1. The loader sizes the bitmap to VisibleWidth and copies only that part of each row. On the encoding side, TMagSource carries a VisibleWidth that EncodeMag puts into x2 instead of Left + Width - 1. That is why a 13-pixel 256-colour picture comes back at 13 wide while the file really holds 16. Other programs treat the padding as picture, so the two views differ.

My fix is to drop VisibleWidth altogether, not to keep it alongside. The width becomes the one aligned figure everywhere. ReadMagInfo keeps its Left and Width formula and stops computing the visible column count. EncodeMag writes x2 as Left + Width - 1, and its range check uses Width instead. The loader sizes the bitmap to info.Width and copies whole RowBytes. FileBytes already rounds the bitmap up to the aligned width, so it just stops passing the old width through. A bitmap changed from outside still gets its last word filled with index 0. The picture class also has to change so that Width() and SetWidth round up to whole words for the current Mode. Keeping a separate visible width would only carry the mismatch forward.

The edge cases are all about x1 and x2 that do not fall on word boundaries, and whether the word size is 8 or 4. For example, x1=5 and x2=636 at 256 colours should give Left 4 and Width 636. x1=3 and x2=4 there should span two words starting at 0, a width of 8. At 16 colours, x1=8 and x2=15 should give Left 8 and Width 8. Since EncodeMag always writes x2 as Left + Width - 1, the test encodes a small picture and then patches header offsets 4 and 8 directly. It reads the header position from MagHeaderAt. It then checks Left and Width against a table for both modes.

Tests at the picture level should check several things. Assigned widths such as 13, 5 and 17 come out aligned. The saved x1 is 0 and x2 is the aligned width minus 1. Reloaded bitmaps have the aligned width, with index 0 in the padding. SetWidth rounds up, so 1 becomes 4 or 8.